The link code sets the main window's widgets itself: Run/Stop buttons, the no-connection marker, the status text. Which controls follow a connection is the window's decision, not the link's. The link should report only that the meter is connected or lost on a device, so the window can own its widgets.

Today ApplySearchResult does more than record the search result. When a meter is found, it enables Run, disables Stop, hides the no-connection marker and sets the status to kOnConnection. When none is found, it shows the marker and sets kOffConnection. The first good frame in the reader does similar work, picking Run or Stop by whether recording is on. So ILinkView is really a list of widget setters, and the link is deciding UI policy. I want ILinkView reduced to two events, MeterConnected and MeterLost, each carrying the device path. ApplySearchResult then sets link.Connected from result.found and reports one of the two.

The purge and the "a" start are unchanged, and port errors are still left to the watchdog. The header comment has to stop listing buttons and status and instead name the link state told to the view. The main window needs the connected and lost handlers to drive the buttons, the marker, the status and the recording-dependent Run/Stop choice. The test view should just record events in order. Tests should pin that a first good frame reports "connected" exactly once whatever the recording state, that bad candidates report nothing, and that the watchdog's disconnect reports "lost" with the same device.